The fast reader for classic capture files is meant to be a drop-in for the capture library, but its records can differ from what pcap_next_ex gives. They should match exactly: lengths cut to the file's snapshot length, microsecond timestamps, and the library's own error text for damaged files. Files it cannot match should go back to the library.

Today ReadClassicCaptureFile promises only microsecond timestamps and the same batching and stop rules as DispatchPackets. It checks for the micro and nano magic numbers, but it probably does not match the library in the finer points. The library cuts records to the snapshot length, and it reads timestamp fields as signed 32-bit values in native order but unsigned when swapped. It divides nanoseconds down. For version 2.3 it swaps caplen and len when caplen is larger. Its truncation message depends on whether the short read falls in the snapshot part. I plan to gather these rules into one per-file format description and one record-header reader. This lets every record follow one path.

I do not want to copy every variant the library accepts. Files of other versions or link types should return NotClassic so the library reads them itself. Tests should compare our output with pcap_next_ex on crafted files: oversized caplen, negative seconds in both byte orders, nano fractions, a 2.3 file with reversed lengths, truncation inside and past the snapshot, and reserved link bits. The header comment needs updating to state the new contract.